The test suites hard-code "/tmp/...-XXXXXX" patterns and call mkdtemp to make their scratch directories. That only works on POSIX systems, so the tests cannot build or run on Windows. Every test should make its scratch directory in a portable way, so the suite can run on all supported platforms.

Today the fault-matrix fixture's SetUp builds a char pattern "/tmp/tavelin-fault-matrix-XXXXXX", asserts that mkdtemp succeeds, and stores the result in directory_. It then builds image_ under that directory. A variant of the same idiom is copied into the check-command, image-builder, transfer, updater and identity tests. The CLI helpers also carry their own ScratchDirectory class that hard-codes "/tmp/". Both mkdtemp and the literal /tmp path break on Windows.

Rather than patch each copy, I'll give the tests one shared helper in tests/support/scratch_directory.h. MakeScratchDirectory takes a prefix and returns the path. The CLI helpers' ScratchDirectory class moves to the same header and is re-exported from the CLI helpers. Each fixture then shrinks to a single assignment.

One thing differs here. The old code ran mkdtemp under ASSERT_NE, so a failure stopped the test. The new call has no assertion in front of it, so the helper itself needs to report failure clearly, probably by throwing.

Other POSIX-only pieces need guarding or replacing in their own files:
- the /dev/full symlink test
- the locale-variable test
- the "< /dev/null" redirect

A test should pin down that each fixture gets a fresh directory that exists and is writable, and that TearDown removes it.